The C++ sources follow no consistent layout. Guard clauses such as `if (!node) return false;` sit on one line in some places and are split in others. Some statements, mostly test constructors and trace calls, run well past a sensible line width. A nested conditional's alignment has drifted. This makes reviews noisy because layout changes get mixed in with real edits. I want the property tree code, the data source code and their tests laid out by one consistent formatting style, with no change in behaviour, so that later changes show only real differences.

Today the property tree file mixes two styles. Early returns and continues are written on the same line as their condition. This happens in `readUnsigned`, `attributesFromElement`, `insert`, `get`, `replace`, `loadSelections`, the `toXMLElement`/`fromXMLElement` pairs and `getNext`. Loop bodies are written inline as well, such as the walk to the root in `insert` and the label check in `selectByLabel`. Elsewhere in the same functions, bodies sit on their own lines. The `ID_TYPE` ternary in `attributesToElement` has two more columns of padding before the `?` than lining up after the longer condition needs. In `loadSelections`, the `same` expression is split across two lines at a point a formatter would not pick.

The cause is just hand formatting with no agreed rule, so the fix is to apply one rule mechanically and not touch files one by one. The rule I'm settling on is: a controlled statement always goes on its own line, and lines wrap at a fixed column. The longest surviving lines suggest that column is about 100. In the `ID_TYPE` ternary, the question marks line up just after the longer of the two `dynamic_cast` conditions. The `same` expression fits on one continuation line after the `=`. I could expand every one-line `if` into a braced block instead, but that churns many more lines and adds braces the rest of the code doesn't use. Keeping unbraced two-line bodies matches the nearby multi-line cases already in the file.

The main risk with a whitespace-only pass is changing structure by accident. The spots I need to check are the nested unbraced `if`s in `get` and `replace`, where one `if` controls another `if` that returns. Neither has an `else`, so re-indenting cannot rebind anything, and the inner return stays under both conditions. The `same` expression keeps its precedence: the conditional still picks between the string comparison and `hasNumber && v->getValue() == number`. The ternary chain for `ID_TYPE` still tries `PropertyItem` first, then `PropertyStore`, then falls back to `"CATEGORY"`. No tokens change anywhere, only whitespace and line breaks.

The same rule has to go over the neighbouring files, or the inconsistency just moves. In the data source code, the pointer guards in `GetEquipmentCount`, `GetEquipment`, `GetMobileCLSID` and similar methods get split. The loop in `ReleaseEquipments` and the one-line body of `FinalRelease` get expanded. The long `ToggleTrace` call gets wrapped. In the tests, the long `new core::...PropertyItem(...)` constructions, the `registerClass` lambda, the `wait_for` assertion and the `onDataSourceFrame` signature get wrapped. Short in-class function definitions like `createObject` can probably stay on one line. The style seems to allow short member functions written inside a class, but that needs checking against the formatter settings before I rely on it.

One thing to watch is string literals. The capability description in the tests contains an escaped multibyte sequence. Wrapping must move the whole argument to a new line and never split the literal, so the bytes stay the same.

For testing, nothing new is needed. This work should leave the existing property tree and component tests passing exactly as before. That is the real check that no behaviour moved: duplicate identity rejection in `insert`, the value walk through `getFirst`/`getNext`, and frame delivery to the host sink. After that, running the formatter again over the same files should produce no further changes. I'd like that to become a routine check, so layout drift shows up early and stays out of functional reviews.